The settings store trusts whatever sits at the settings path. If a FIFO is there, the program hangs at start-up waiting to read it. A directory or a device at that path gets handled like a settings file. A huge file is partly read, and the store accepts whatever it finds. When a save is killed midway, its temporary copy stays next to the file forever. Reading should give up at once on anything that is not a plain, small settings file, and such things must never be overwritten. A symlink to a real file should keep working. Stale copies from our own saves should be cleaned up, and nothing else should be touched.

Right now `load` opens the path with a plain QFile and reads up to 1 << 20 bytes. That limit protects against an endless stream but not against a blocking open, because opening a FIFO read-only waits for a writer. A directory or a large file is treated as ordinary data. On the write side, `writeRaw` creates the parent path and hands off to QSaveFile. QSaveFile follows a link and renames its temporary over the target, so it will replace a FIFO or device, or try to. If the process dies between the write and the rename, a copy named after the file with a random suffix is left behind.

For reading I want one helper. It opens with O_NONBLOCK so a FIFO can never stall. It fstats the open descriptor, so the type and size checks apply to the very thing opened and not to a second lookup. It accepts only S_ISREG with a size of at most 64 KiB. A real settings file is a few hundred bytes, so anything larger is not ours and reads as missing; this replaces the old 1 MiB partial read. The helper reads one byte past the limit and drops the data if the file grew during the read. Returning an empty array is already how a missing file behaves, so `load` just swaps its open-and-read for this call.

For writing I check the path with stat, not lstat, before saving. A link to a regular file then stays allowed and is written through. A dangling link or an absent file fails with ENOENT and is also allowed, so a first save still works. Any other stat error, or any non-regular target, makes `WriteSetting` return false. Refusing is better than trying to save "next to" the bad entry, because the next read would still find the bad entry first.

Cleanup of leftover copies has to be narrow. The pattern is the file name, a dot, then exactly six characters, and I additionally require all six to be ASCII letters. The content must also start with our header line, read through the same non-blocking, size-capped helper. That way a user's own `.backup`, a suffix containing a digit, or a seven-letter suffix survives. The assumption that QSaveFile's suffix is six letters probably deserves a look against the Qt version in use. The cleanup runs just before the save, after the replaceable check, so a refused save also leaves nothing behind.

The SettingsStore tests need new includes: QDir, QFileInfo and sys/stat for mkfifo and stat. A data-driven test should cover three cases at the settings path: a FIFO, a directory, and a link to a FIFO. For each, the read returns empty without hanging and the write returns false. The entry must keep its kind afterwards, the link must still be a link, and no `*.conf.*` copy may exist.

Further tests pin down the rest. A link to a regular file in a subdirectory is written through and stays a symlink. Files resized to 64 KiB + 1 and to a sparse 1 GiB read as missing, even though the good lines are still at the front. A leftover-copies test plants copies with suffixes `.AbCdEf`, `.backup`, `.Ab1dEf` and `.AbCdEfG`. It checks that only the first is removed at the next write and that the new value is read back. The test then deletes its remaining files itself.